When a column or row at the edge of a cell-range selection is hidden and the range gets trimmed, the range can shrink to nothing. Today the grid then keeps an inverted, empty range and may still report itself as being in cell-select status, so later code sees a selection that covers no cells. What is wanted is that once trimming leaves the range empty, the grid behaves as if there were no range selection, and it leaves cell-select status for normal status. That way selection-dependent behaviour and status stay consistent.

CheckSelectedCellsCol and CheckSelectedCellsRow are called for a display column or row. If it matches a side of FRange, they walk that side inward past hidden entries. For columns, hidden means the data column is below 1 or the column width is at most zero. For rows, it means the data row is below 1 or is not visible. They then call SetSelectChanged(stCellSelect) if the index still matches a side. The loops stop once Left passes Right, or Top passes Bottom, so a fully hidden range ends up inverted. The status is then reported as cell-select with nothing in it. There is also a subtle problem with the side test. It compares against FRange after the loops have moved the sides, so a trimmed side may no longer match, and the change report can be missed.

I'll record whether the index was at a side before trimming and use that for SetSelectChanged. Then I'll add a shared helper, ForgetEmptiedRange. It returns early if both axes are still non-empty. Otherwise it calls DeleteRangeSelection and drops FGridStatus from grCellSelect back to grNormal. Both check functions call it. I don't reset FRange by hand, because DeleteRangeSelection is probably the existing path that clears the range and repaints. I should still check that it reports the change as well. I only touch the status when it is grCellSelect, so row-select and other modes are left alone.

A test should hide every column of a selected range, and separately every row, and check that the range is gone and the status is normal. Hiding one edge column of a wider range should only shrink it and still report the change. Hiding a middle column must not touch the range.